Some exporters write a keyed armature root: a plain node with its own keys, sitting below the mesh, with the real bones under it. The B3D loader does not animate such a node, so the bones and anything else below it never follow its motion. Worse, the keys of a plain node can end up applied to a bone read earlier in the file, so that bone plays the wrong animation. Such a node should pose like a bone that weights no vertex. Keys should always belong to the node they follow. Skinning should also account for non-bone nodes between the mesh and a bone.

Today `ReadNode` fills in `node_`, converts its rotation to Euler angles, and makes an empty mesh when a NODE or ANIM chunk follows. It does nothing with `bone_`. That member still points at whatever bone `ReadBone` last created. When a KEYS chunk follows a plain node, the key reader probably files those keys against that stale bone. This explains the wrong animation. It also explains why the node itself never moves: nothing is ever made from it that the animator poses.

There is a second gap in `ReadBone`'s bind pose. It builds `mat2` by multiplying only through ancestors that are `TBone`s. A bone hanging under a non-bone node therefore gets a mesh-space bind matrix that leaves that node out. Its `inv_mat` is then wrong as soon as the node is anything but the identity. The animation side now has `TAnimation::SetBindPose`, which sets `mat`, `mat2` through every entity between the mesh and the bone, `inv_mat` and `tform_mat`. I use that and drop the inline matrix code, so the loader and the test helper stand bones the same way.

The bone handling in `ReadBone` already does most of what a keyed node needs. I split it in two. `NewBone` makes the bone, resets `bone_registered_` and takes the next number. `PlaceBone` applies the node fields, attaches the bone, sets the bind pose, and registers the bone unless KEYS follow. `ReadBone` calls both, with the weight reading between them. In `ReadNode` I first call `RegisterBone()` and clear `bone_`, so pending keys can never cross into the next node. I still need to check that `RegisterBone` copes with an already-registered bone, and that the KEYS reader copes with a null `bone_`. Then, if KEYS follow and a mesh exists, the node becomes a bone with no weights. I could have tried to animate plain nodes directly, but the bone path already knows how to pose, register and hang children. A bone without weights deforms nothing by itself.

Edge cases to keep in mind:
- A keyed node with no `mesh_` above it is not turned into a bone, since there is no bones array to join. Its keys are simply not tied to any earlier bone.
- The NODE/ANIM test and the KEYS test look at the same next chunk, so a node is never both an empty mesh and a bone.
- The new bone takes a bone number even though nothing refers to it in the weight slots. That should be harmless, but it shifts the numbers of later bones.
- Whether children read after the node really hang under the new bone depends on what `Attach` does to the current parent. That needs a look.

Tests should cover four things:
- A file with mesh, keyed node, then a weighted bone. Posing should move the bone and its vertices with the node's keys, and the bone's `mat2` and `inv_mat` should include the node's transform.
- A bone followed by an unkeyed node and then KEYS. The bone's keys should stay untouched.
- A keyed node at the top level. It should not be added to any bones list.
- A plain weighted bone. It should still load with the same bind matrices as before.